The database command-line tool can show a learner's stored test results with the history command, but it cannot say which items are due for review. A maintainer or teacher who wants to check the review schedule outside the program has no way to do it. Add a `due` command that takes a results file and lists the items due for review now, most overdue first, with their sentences from en_data1.mdb. It should accept an optional `--at` local date and time in place of now, and an optional `--csv` export. The command belongs in the usage text and the command help.

Today runDbTool takes the first argument as the command. It sends the interchange commands to runInterchangeCommand, then checks build, validate and select against a fixed argument count, and falls back to the usage text. The usage string lists build, validate, select and history, and kCommands gives a one- or two-line summary of each. Nothing reports the review schedule. I put the new report in its own unit, duereport.h, next to historyreport.h, rather than growing this dispatcher. The dispatcher only checks for "due" and passes args.mid(1) to reportDue together with the out and err streams. I don't add it to the exact-argument-count `known` test because its options are optional: RESULTS.db alone, or with --at, --csv or both. A fixed size check can't express that, so reportDue has to parse its own flags and report its own errors. I place the check right after the interchange dispatch and before `known` is worked out, so "due" never falls into the unknown-command path.

The usage line documents --at as YYYY-MM-DD with an optional THH:MM. reportDue needs to reject malformed dates and treat a date alone as a time of day. That default is probably midnight, but I still need to settle it. The help text promises that the sentences come from en_data1.mdb beside the results file, so a missing question file has to give a clear error. Tests should cover the ordering (most overdue first), --at changing which items count as due, CSV output, and a bad --at or missing file returning a nonzero status with a message on err.